The fast table route from UTF-8 to Shift_JIS (CP932) is worth using only if it never gives a result that differs from ICU's. The current test checks only clean random text made of characters CP932 carries. Nothing checks that the table route turns down text with malformed UTF-8 or characters CP932 lacks, so that such text goes to ICU. Nothing checks that the slow conversion then reports its losses correctly: how many, the byte offset of the first, and its line. A speedup that takes a broken sequence as good would corrupt output without anyone noticing. I want a randomized test that guards this.

Utf8ToSjisByTable returns a string only when every character has an exact table code, meaning the code ICU itself would give. Otherwise it returns nothing, and the caller goes through ICU. The loop is being reworked for speed. ASCII is now copied sixteen bytes at a time, with a whole-block store that may write ahead. The common three-byte characters are now checked as one packed word, using a lead-byte mask and an overlong test, and surrogates are left to fail the table lookup. Each of these shortcuts could wrongly accept a byte sequence. The existing test, Utf8TablesAgreeWithIcuOnRandomText, only feeds in well-formed, carried characters, so it would miss that.

I'll build texts the same way as that test and mix in short pieces known to break a text. These are bare continuation bytes, truncated leads, overlong forms (C0 AF, E0 80 AF, E0 82 A7), a UTF-16 surrogate (ED A0 80), bytes that never occur in UTF-8 (F8, FF), characters CP932 lacks (an emoji, a Hangul syllable), and a three-byte lead followed by ASCII. E0 82 A7 is the case that tests the word check's cp >= 0x800 condition, and ED A0 80 tests the claim that surrogates have no table entry. I'll record where each bad piece starts. Breaking texts are inserted only some of the time, so both outcomes happen often. I'll assert that more than 50 of the 300 rounds are accepted and more than 50 are refused, so the test can't pass by refusing everything.

When the table accepts a text, there must have been no bad piece. The result must then match ICU's. As in the earlier test, I'll append an emoji before calling Utf8ToSjis and expect one extra "?". That probably keeps the whole-text conversion from taking the table route itself, so the comparison is really against ICU. When the table refuses, there must have been a bad piece. I'll run Utf8ToSjis with a ConversionLoss and check four things. The output must match the ICU result without the trailing "?". firstOffset must be the start of the first bad piece. firstLine must be one plus the number of newlines before that offset, which is why I need <algorithm> for std::count. The count must be at least one.

One edge case needs thought. Two adjacent bad pieces could join into a well-formed sequence, for example a lone C3 followed by 80, or E3 81 followed by 80. I expect those to decode to characters CP932 doesn't carry, so the first loss stays at the first piece. If not, the offset check will show it. Texts go up to 600 bytes. That is long enough to cross the sixteen-byte blocks and the three-byte end guard, and short enough to keep ICU cheap.

The other changes follow the same idea. The tool test wraps a lossy core in megabytes of clean text and checks that the reported count, line and byte match a whole-text conversion. The output-file and line-joining tests cover the I/O side. This file only needs the new test and the include.